The producer master editor has no place to record where a producer's sales notices should go, or whether they should be sent at all. It only holds the producer's details and bank codes. We want the editor to show a notice address and an on/off switch beside each producer. These should load with the producer, be checked before saving, and be saved together with the producer's row or not at all. A malformed address, or more than one address, must be refused and the edit kept. Masters created before notices existed must keep working. Without this, notices cannot reach anyone.

Today the producer editor loads a producer by code into its text boxes and bank boxes. SaveData then writes the producer's row and the account codes in one transaction. There is nothing about sales notices. Elsewhere, a master table keyed by FMR_ID with NTC_ADRS and NTC_FLG is being introduced, alongside a per-day notice log and a settings dialog for sender, times and SMTP. So producers need a way to enter their own address. The editor is the natural place, and it already has row 13 free below the bank boxes.

I am giving it a small notice box with an address line and a checkbox. It loads in GetData next to the bank boxes and is enabled or disabled in setMode exactly the way the bank boxes are. The tab order runs from the branch code to the address, then the checkbox, then the save button. I could have put the address into the producer's own row. But the schema keeps it in its own table, and a separate row means older masters are untouched. The catch is that a master made before notices has no M_FMR_NTC at all. The create statements now take an if-not-exists guard, probably so the editor or the notice code can create the table on demand instead of failing.

Saving must be all or nothing, as the comment in SaveData already says for the bank codes. The address check has to run before anything is written. A list like "a@x, b@x" gets the message 売上通知のメールアドレスが正しくありません。, and the edit stays in mode 2 with the producer's name unchanged. When notices are off and the address is empty, the notice row should be deleted rather than stored blank, so the table only holds producers who actually have something set.

The edge cases are a missing table, two addresses in one field, an empty address with the flag off, and reloading a saved producer. After a successful save the box should clear and disable like the rest of the form.

The test drops M_FMR_NTC first to act like an old master. It then checks the following. The address is disabled before a load and enabled and blank after loading code 12. A two-address entry with notices on is refused: the prompt text appears, FMR_NM is still 山田 太郎 and nothing is written to M_FMR_NTC. A single address saves with the new name, and the stored address and flag read back through the notice reader. Loading again shows the address and the ticked box. Clearing both and saving removes the row.